On the Ravon page, the once-a-second poll turn still fires a general-purpose-input query (cmd7e 0x14) whenever the GPIO test group is visible. That clashes with the GPIO test, which should own that turn by itself. The Ravon page's poll turn should send nothing. The upload should still wait there, as it does today.

In Main::Timer, when countPoll() says a poll turn is due, the code switches on the current tab. On kMeters it sends cmd7d(0x30). On kRavon it looks up the "gbgptest" widget, and if that widget exists and isn't hidden it sends link.midi7e.cmd7e(0x14). Any other tab runs chkmidi7d() to step the upload. The Ravon query duplicates what the GPIO test does for itself, so two sources end up issuing 0x14 on the same turn.

The fix is to leave the kRavon case empty, not narrow the visibility check further. The test decides when it polls, and keeping the break keeps the upload paused on that page. The comment above the switch should say the turn belongs to the GPIO test. The pollTurns test comment currently explains the quiet Ravon turn by saying the test groups are not built. That explanation no longer holds, so the comment should simply say Ravon does nothing. The test should pin down that a Ravon poll turn sends nothing and does not advance the upload.